Saving a level in the editor should keep a full border frame as the loader's single `mkframe` word. Today every frame block is written out one by one, so re-saving a shipped level bloats it and no longer reads like the hand-written file. A frame with any gap must still be saved block by block, so that reloading does not fill the gap.

Right now `level_document::to_text` writes the notes, the `mapsize` line, and then one line for every record. A border made by `mkframe` at load time becomes a long run of frame-block lines, and the word is never written back. I want `to_text` to detect a closed frame first. I mark every cell held by a grid object, skipping records whose position falls outside the grid. If every cell in the first and last row and column is held, I write `mkframe` right after `mapsize`. I then skip only the border records that are plain frame blocks, meaning `stock_expendable` with colour 0. Any other object on the border, such as a coloured stock block, is still written after `mkframe`, where it probably replaces the frame block under it, as the loader does.

The key edge case is a gap. If one border cell is empty, writing `mkframe` would make the loader fill that cell, so the saved file would build a different world. In that case I write no `mkframe` and write every block out. Tests should check that every shipped level saves with "\nmkframe\n". They should also check that a small framed map writes a placed border object after `mkframe`. Finally, after erasing a border cell, the text should drop `mkframe`, and reloading should leave that cell empty.